In GedcomReader, two places empty the record store and the family, individual and other caches, each with its own copy of the same four calls. Because the copies can drift apart, a future cache might get reset in one place and missed in the other. The reset should live in one place, and nothing the reader does should change.

Right now Discard clears store_, families_, individuals_ and others_, then releases data_ and resets imageStart_ and the rest of the image state. ReadPass clears those same four containers one by one before it resets reported_, lineCount_ and characterSetMode_, because a pass has to start from an empty index even when an earlier pass was rejected or cancelled partway through. The two copies are identical today. The risk is the next cache someone adds: it would have to be remembered in both places. ReadPass can't just call Discard, because that would throw away data_ and the image offsets the pass is about to read.

So I'll pull the four Clear calls into a private ClearRecords, documented in the header as emptying the record store and the three caches, and call it from both places. Order stays the same. In Discard the records are still cleared before data_ is released, and in ReadPass before reported_ is reset. Behaviour shouldn't change. A test worth having runs a pass, cancels it partway, runs another over the same image, and checks that no records from the first attempt are left in the index.